Two hostile-input cases in the RTF parser test data build large font tables with near-identical hand-written loops. One table uses a distinct number for every entry, and the other reuses font 0 for every entry. Keeping the same table-building code in two places makes it easy for them to drift apart. I want a single shared way to build these tables, so that adding further font-table cases stays simple and consistent. The generated RTF should not change.

At the moment, the "20,000 distinct names, each used" case writes "{\fonttbl" itself and then loops, emitting "{\f<i>\fnil <fontName(i)>;}" for each i before closing the group. The "entries for the default font" case repeats the same loop but hard-codes \f0 in every entry and adds \deff0 to the header. The only difference is how the font number depends on the entry index, while the name always comes from fontName(i). So I'll put one helper next to fontName that takes a count and a function from index to font number, and returns the complete table group. The first case passes the identity mapping and the second passes a mapping that always returns 0. Both are captureless lambdas, so a plain function pointer is enough and I don't need std::function. I'm keeping the header and the trailing content in each case and leaving them out of the helper. The header differs between the cases (\deff0), and what follows the table differs too: one case emits a run of \fN x references, and the other emits a single "x}".

The output has to be byte-for-byte identical to what each case produces now. Concatenation order matters: "{\rtf1" plus the table must yield "{\rtf1{\fonttbl…}". In the second case, the scaled(s, 20000) count now goes straight into the helper. No expectations change, so the existing hostile-input tests still pin down the behaviour. It's worth checking that both inputs still reach the parser with the same size and shape, because the timing guard depends on those.